When a picture's rows are all in memory and the work is shared across bands or halftoning, conversion always handles the whole picture in one round. For very tall or wide pictures, the whole result has to be held in memory at once, which can grow very large. Only small pictures should take that path. Large ones should fall back to strip-by-strip conversion.

Today convert_strips takes the one-round path whenever the work is shared (more than one band, or halftone.bands set) and reader.whole succeeds in filling the strip with every row. That path holds the full result, at a bit a pixel, so its memory grows with height times stride and has no limit. The strip loop already handles any size, so I only need to gate the one-round path on size. I'll add a compile-time limit of 32 MiB and compare height times stride against it. The product is computed in uint64_t so it can't overflow, and height is clamped at zero so a negative value can't wrap. The check goes before reader.whole is called, so an oversized picture never gets loaded whole.

A test should check that a picture just at the limit still goes through halftone_whole_picture. One just over it should take the strip path and give identical output. I still need to look at whether stride here is the packed output row size, as I believe.